Names read from shared files (group references inside a .group file, entries in GroupOrder.txt, and "@" includes in a holiday file) can point at a named pipe or a device such as /dev/zero. Today the program may then block waiting on the pipe or read the device without end. Such names should be treated as unreadable: the program should report or skip them and carry on, the same way it handles any other missing target.

All three readers open whatever path a shared file names. They do not check what kind of file it is first. A FIFO with no writer blocks the open. /dev/zero never reaches end-of-file, so the read grows until memory runs out. The fix belongs in one place. I'm adding isReadableData to the textfile namespace next to lookUp. It calls stat and accepts only a regular file whose st_size is at most kLargestDataFile. The group reader, GroupList::scan and HolidayCalendar::loadHolidays probably all need to call it before opening anything, and I still need to confirm each call site. A non-blocking open or a read cap would handle the pipe or the device, but not both with one check. stat also avoids opening the pipe at all. There is a window between stat and open, but for files shared between users that seems acceptable.

The test creates a FIFO with mkfifo at sales/pipe.group and writes a group file that references it and /dev/zero. Reading that group file must succeed and keep two members, both unresolved, with two prompts, the same as unresolved references get today. A GroupOrder.txt listing the pipe, /dev/zero and a.group must give exactly one entry, a.group. A holiday file that includes both through "@" lines must still load its own date, so 2030-01-01 classifies as Holiday. The test's main job is to return at all instead of hanging.